When I pick an info file in the graphics converter, the transparent colour field keeps whatever was there before. It ignores the transparent fill the info file records for the sheet. Converting an unedited sheet back therefore does not reproduce the original file. The converter should take over the recorded colour when the file has one.

Right now chooseInfoFile loads the info file only to read its type() number, and the InfoFile is thrown away at once. Any transparent fill stored in it is lost, so EdTrCol and RbCol stay as the user left them. The way back then fills transparency differently from the original. I'll keep the loaded InfoFile, read the type from it as before, and also read recordedTransparentColor(info) inside the same try block. A load or parse failure still shows its error and returns without touching the form.

The value is optional. The test expects it only for the Standard and AlphaStandard types. When it is absent I leave the field and radio button alone rather than resetting them. When it is present I write the number into EdTrCol and check RbCol. The test should run every type, checking that the field and radio button follow the recorded value exactly when one exists.